When two watches run as hot standbys on one PostgreSQL database, each watch's outputs (JSON lines on stdout, MQTT) hand on the pending punches of every terminal in the database, whichever watch collects it. So a standby republishes punches it never collected, and the two watches duplicate delivery. Each watch's outputs should deliver only the punches of the terminals its own process currently collects. After a failover, the watch that takes over should resume delivery from the stored marks.

Right now `OutputPump::deliverPending` picks every terminal whose `last_serial` is beyond the output's delivery mark in `delivery_marks`. It then delivers each one up to its stored serial. Nothing ties that to which process holds the terminal's lease, so a standby's pump drains terminals the active watch is collecting. I will give the pump a predicate, `mine`, passed in through the constructor, and select `t.identity` as a fourth column so pending rows can be filtered by it. The predicate comes from the caller rather than the pump asking the lease itself. That keeps `OutputPump` unaware of `WatchStore` and `TerminalLease`, and the pump has its own database connection anyway.

The caller passes `store.holds(identity)`. `WatchStore` records the result of each take and clears the whole set when the lease is lost. `holds` must be callable from the pump's thread, so it needs its own mutex. On SQLite it always answers true, because there are no standbys.

A test should run two watches with MQTT and kill the holder with SIGKILL. Every punch should be stored once, published, and printed by one watch or the other. The broker should be frozen for a while, and delivery should resume from its mark.